Every time a window opens, it comes up in its default place: the main windows open maximised on the screen and the others wherever Qt puts them. Any moving or resizing a user did is forgotten. Windows should reopen where the user last left them, including across program starts, so that a screen layout people have arranged stays put.

Today OpenMaximised sets the window's geometry to its screen's availableGeometry when the window has a screen, and always adds Qt::WindowMaximized. ShowInFront just shows, raises and activates. Neither of them checks where the window was before. main now sets up a QSettings store for window places and hands it to RememberWindowsIn. So these two shared entry points only need to ask the window-memory code to restore a saved place before they fall back to their current behaviour. I'm doing the restore here, not in each form, because every window already opens through these helpers.

In OpenMaximised a successful restore returns early, so a saved normal-size geometry isn't overwritten by maximising. With no saved place, the old maximise path still runs. In ShowInFront I restore only when the window isn't visible yet. Otherwise, bringing an already-open window to the front would snap it back to its saved spot. Saving the place when a window closes probably belongs in the window-memory code and still needs a look, as do screens that are no longer attached. Tests should pin down that a saved place is used on the next open, that the maximised default applies with nothing saved, and that re-raising a visible window doesn't move it.